The dialogs end-to-end test drives the game with fixed sleeps. It waits a guessed number of milliseconds before each screenshot and key press, hoping the pop-up has opened or the earlier answer has landed. On a slow or busy machine a pop-up can still be animating, or not yet up at all, when the shot is taken or the next key is sent. The test then fails or captures the wrong picture for reasons unrelated to the dialogs. The test should follow the game's real progress, so that it passes reliably however fast the machine is, while still checking each animation stage it photographs.

Today the script in EachPopUpAnswersAfterItsAnimationAndLooksRight is a chain of plain waits. It waits 1500 ms before the idle shot and 900 ms after Y, M and the "main menu" click. It waits 400 ms after H and S, and 2500 ms after confirming the gate or after pressing G the second time. Every one of these numbers is a guess at how long the game needs to open a screen or finish an answer. The only thing keeping the test honest is that the guesses are generous. Nothing ties a keystroke to the pop-up actually being there.

The game already prints lines the runner's `waitfor` can match. Other tests use "SCREEN : open <name>" and "SCREEN : close <name>", and this run with `--dialogs` prints its own lines such as "dialogs: question answered", "dialogs: menu chose", "dialogs: gate opened", "dialogs: gate closed", "dialogs: help page 0 closed" and "dialogs: settings closed". So I will first wait for the opening line of each pop-up: dialogviewer, yesorno, ingamemenu, helppopup and settings. After that I keep a fixed wait only for the opening animation, since a shot has to show the finished panel, a pop-up answers only after its animation, and that part really is time-based. Where the script used to sleep until an answer was processed, I will wait for the matching "dialogs:" line instead. I am not simply raising the sleeps, because that makes the suite slower and still only works on machines fast enough for the new numbers.

Some steps need care. The question-closing shot is deliberately taken 100 ms after Return, while the panel is still leaving, so it stays a timed wait and its `waitfor` comes after the shot. The same goes for gate-half at 350 ms after G. Only after that shot do I wait for "gate closed", then 100 ms, before gate-closed.png. After Escape on the menu's yes/no, I wait for "close yesorno" and give 300 ms before menu-after-no.png, so the menu underneath has settled. The settings clicks within the already open window keep their short waits, because they only change widgets and produce no line to match.

The other run tests move to the same pattern, as does the soak lead-in, where click and key become single script lines so a `waitfor` placed after them cannot miss a screen that opens at once. Those are companion edits. Here only this script changes. The saved profile files and the `--dialogs` argument stay as they are, and so do the 400 s limit and the screenshot names. I should still check that each "dialogs:" line I rely on is really printed, with exactly that text, by the dialogs run.

The test still pins down the same behaviour. Each pop-up answers only after its animation, and "main menu" asks first, with no keeping the menu. Yes closes the gate, the viewer opens it again, and closing the window saves the profiles. The screenshots are now taken at the moment each one is meant to show.